The screenshot tool that renders the chip and NAND dialogs in English and Chinese builds its own engine stack by hand. It creates a question relay, a USB engine, a session and a command controller, then wires them together. It also edits the global job buffer directly to stage each shot, and it passes a clock into the UID encryption dialog. The dialogs and window services now expect one owner for that engine stack, with job edits going through it. The tool should build and produce the same shots through that single entry point, so it stops depending on the old globals and on the manual wiring.

Today `main` builds a `steady_engine_clock`, a `question_relay`, a `usb_send` fed by the relay and the clock, an `app::session` around the engine, and an `app::command_controller` that holds the session, the engine, the relay and a `silent_desk`. It then packs the session and the controller into `ui::window_services`. `chip_shots` takes the clock only so it can pass it on to `ui::uid_encryption_dialog`. The staging edits, such as turning UID on, writing byte 990 and adding partitions, are lambdas that change the global `wusb` through `services.session.apply`. At the end the tool calls `controller.close()`.

This no longer matches the rest of the code. `window_services` is now built from a host object instead of a session plus a controller. The UID dialog takes only the services and reads the job and image from the host's records. Edits are expected to arrive as callbacks that receive a job edit rather than touching `wusb`. The other screenshot and benchmark programs are moving the same way: they construct the host from the desk and the clock, some take `changes()` from it, and they close the host instead of the controller. This tool has to do the same, or it will not build against the new services type.

I will construct `app::engine_host host{desk, clock}` and bind `app::session& changes = host.changes()`. The start-up check and the language switch stay exactly as they are. I could keep a session member in the services and go on calling `session.apply`, but that keeps the edits tied to the global buffer, which the dialog changes are moving away from. So every staging lambda becomes a `host.apply` callback that writes through `j.job`. `add_partition` and `store_partitions` get `j.job` instead of `wusb`. `choose` now receives `services.host.changes()`. The clock parameter leaves `chip_shots`, because the UID dialog no longer needs it. The includes for the controller, the relay and `core/globals.h` go away, and `app/engine_host.h` comes in.

One line in `chip_shots` still calls `services.session.apply` with `config_default_values(wusb)`. Once the globals include is gone and the services no longer carry a session directly, that line needs a look. It may still compile through some other route, but it is probably inconsistent with the rest of the edits and likely wants the same treatment. I also need to keep the order of the edits. UID is turned on before the UID dialog is built and off again afterwards. The NAND shots set byte 432 and add two partitions, then clear the partitions and reset 432. Both languages run through the same host in turn, so any state that leaks from one pass would show up in the Chinese shots.

Teardown matters as well. `host.close()` has to run before `fs::remove_all(tree)`, just as `controller.close()` did. The early return when the data tree fails to load skips the close. That was also true before, and I am leaving it as it is.

The check for this is the tool itself. It should load the copied test data tree, choose W25Q64JV and W25N01GV, and save every named shot for both "en" and "zh" without stopping early. The UID and partition shots should show the staged values. The shots after the reset, in the second language pass, should not carry leftover UID or partition state.